The header for reading whole files also declares `WriteFileAtomically`, a writing routine. Code that only reads files now depends on writing and `std::string_view`. This header should cover reading only, so that reading and writing files can change separately.

Right now the header declares two functions. `ReadFileBytes` returns a `FileBytes`, with CannotOpen or TooLarge checked against `maxBytes`. `WriteFileAtomically` writes through a temporary file that is renamed into place, and refuses with "The file PATH already exists" unless `replaceExisting` is set. The only reason the header includes `<string_view>` is the writer's `bytes` parameter, so that include goes too. `<string>` and `<cstddef>` stay for `ReadFileBytes`. The writer probably moves next to the code that writes output, which rules out keeping it here behind a comment. In a related step, the multileaf importer's private path helper becomes the public `MultileafFilePath`, probably so that code outside the importer can resolve MLC file paths the same way.

The definition of `WriteFileAtomically` in the matching source file has to move or be dropped as well. Every caller still needs a look, so that each one includes wherever the declaration ends up. No caller should be left relying on this header pulling in `std::string_view`. Tests should keep pinning down the documented behaviour wherever it lives: the target is never half written, no temporary file is left behind, and the refusal message is exact even when the file appears during the write. Reading behaviour should stay as it is.